When a WAVE file has an ID3v2 tag in front of its "RIFF" header, readWave gives up and reports nothing about the file. The catalogue tags WAVE files this way too. Files it has tagged itself must still be recognised and measured like untagged ones.

Today readWave reads the first 12 bytes and wants "RIFF" and then "WAVE" at offset 8. After that it walks chunks from absolute position 12. A file that starts with "ID3" fails that first check, so the returned facts stay empty. The fix is to look at the first 10 bytes. If they are an ID3v2 header, I work out where the tag ends and read the RIFF header from that point. The chunk walk then starts at start + 12, not 12. I keep the bound against w.fileSize as it is, since pos is still an absolute offset.

The tag size is four syncsafe bytes at offsets 6 to 9. I reject the header if any of those bytes has the top bit set. In that case start stays 0, and the normal RIFF check fails the way it does now. The total is 10 plus the decoded size. A footer flag (0x10 in byte 5) adds another 10. The array elements are signed chars, but the 0x80 check guarantees each one is below 128, so the shifts are fine. A short file gives fewer than 10 bytes and simply falls through with start 0. The catalogue tests should cover a tagged WAVE file and check that its format and length come out the same as the untagged file's.